There is currently no way to ask the agent which backup sets the storage service's catalog holds for a platform. Operators must query the storage service directly. They need to know what exists before a restore or a cleanup, so the agent should answer this itself. It should accept a platform name or uuid and an optional machine id or name, and return the sets oldest first with chain, type, times and sizes. The CLI should offer this as `sets PLATFORM [--vm NAME]`. Jobs that read pool information from the storage service also need to reach it under this agent's identity, and a fresh install should start without a hand-written servant configuration.

Today the agent's dispatcher has host methods such as the type check and `instance.probe`, but none that reads the storage catalog. `start` parses the storage URL and hands host, port and ssl to `WebSocket_Options`. It leaves the process-wide `Upstream_JSON_RESTful_Client` without an address or access key, so job code that asks that client for pool information has nothing to go on. In `load_module`, a missing default service configuration is written out. Nothing does the same for the servant configuration, and servants would find no file on a fresh host.

For the new method I add a `catalog.sets` handler. It takes `platform` (required, non-empty) and an optional `vm`. It resolves the platform through `store_.find` so a name or a uuid both work, and it always queries with the record's `uuid`. I keep the catalog work out of the agent in a small stateless helper, `list_backup_sets`, that opens its own `RESTful_Catalog_Operator` for each call. I could have reused the singleton client set up in `start`. But a fresh operator for each call avoids shared state between dispatcher threads, and it lets me cap reconnection at a short bound. A command blocks on this call, so an unreachable service should fail quickly and not hang the CLI. The helper filters by `vm_id` first and falls back to `vm_name` only when the id query returns nothing, which matches "machine id or name".

Error handling needs care. A `vm` that is present but not a string is an invalid-params error. Simple absence is fine. An unknown platform is also invalid params. If `config_.storage_url()` is empty, I return an internal error that says which agent.conf keys to set. A failed catalog read is logged and returned as an internal error. The helper's error text carries the URL and the catalog's error but not the key. The result echoes `platform`, `platform_name` and `sets`, so the caller sees which platform the name resolved to.

In `start`, after setting `WebSocket_Options`, I call `reset` on the upstream client with the same host, port and ssl, and set its access key. When the agent runs on the backupd host (`on_backupd`) and a `node_access_key` is configured, that key is used. Otherwise it uses `access_key`. The `catalog.sets` path passes `config_.access_key` directly to the helper. In `load_module`, I write the servant configuration only when `stat` fails. I create its parent directory with mode 0750 and write the file atomically with mode 0640, the same pattern as the service configuration. A write failure aborts loading with an error that names the path. The LD_LIBRARY_PATH comment now notes that servants inherit it.

Other pieces come with this. The CLI gets a `sets` command that calls `catalog.sets`, strips the "Invalid params: " / "Internal error: " prefixes for its messages, and prints a table with local times. Each summary reports `stored_size` as the sum of the sizes of its storages. The test job library gains a way to expose a job's source and options, which probably belongs to related job-definition work and still needs a look.

Tests should pin several things down. A name and a uuid must resolve to the same `platform`. A missing or empty `platform`, a non-string `vm`, and an unknown platform must each give invalid params. An unconfigured storage URL must give the internal error. Results must come oldest first. A `vm` that matches only a machine name must still return its sets through the fallback. `stored_size` must sum the storages' sizes, and keys missing from a catalog document must stay out of the summary. The servant configuration must be written once and left alone when it already exists. Whether the upstream client picks `node_access_key` over `access_key` in each case is probably best checked in a unit test of `start`.